The fake plug-ins' fault interface is being simplified: faults are armed by putting them in a plain public set on each fake, and the call-site labels on thrown errors go away. The fuzz harness still wraps its services, filters and extension services in a separate plug-in world class that arms and disarms through per-object methods and hands out objects through accessors. It should build against the simpler interface, keep one world object with one lifetime order, and still check at the end of every input that no plug-in object is left held and no factory is left registered.

Today the harness has two layers. Tzv_plugin_world owns the two scene services, the filter trace, the narrow and wide filters and the two extension services, along with the builders, the names entered in the factory map, the creator kinds and the init count. Tzv_fuzz_world holds it as its first member, so the services outlive every scene. In its destructor it calls plugins.end_builders() before the collections and loose scenes go, and plugins.end_input() after them. end_input returns a string that goes to check(). The ops reach everything through w.plugins, and arming goes through filter(k).arm, extension(k).arm and disarm().

The fakes are losing arm() and disarm() in favour of a public std::set named armed, so this wrapper no longer compiles as it is. I could keep the class and just rewrite its disarm and arm calls. But all it adds now is indirection: accessors that choose between two named members, and a split teardown that the outer destructor has to call in the right order. I would rather fold it into Tzv_fuzz_world. The services, trace, filters and extensions become its leading members, and the filters and extensions become two-element arrays so that a fuzzed k indexes them directly. The arm op then inserts into filters[k].armed or extensions[k].armed, and disarm clears both sets.

The important part is lifetime order. Members are destroyed in reverse of declaration. Declaring services, then trace, then filters, then extensions, and only after them the collections, model, builders and names, keeps the old order: extensions release the filter handles before the filters go, the filters go before the trace they write to, and the services go last. The constructor body does the setup that used to live in the plug-in world's constructor. Service 1 makes no scenes and has a caption, every service registers, and every filter gets build_layers as its add hook. That all has to happen before the collections are created.

The destructor body runs while all members are still alive, so I can do the whole teardown there in order. It disarms, drops the builders before the scenes they borrow, clears the recorders, ends the collections and destroys the loose scenes. Then it runs done() until inits is zero, calls one extra done that should do nothing, and detaches every entered name. Last it checks. Instead of returning the first failure as a string, I add up retained counts, attached scene and collection owners, extension retains and attached filters, and fail once if the sum is nonzero. I keep the separate check that no factories remain. drop_builder moves from a try/catch on Tzvt_filter_error to plugin_call, which probably also absorbs the injected fault from zv_fault_plugin. That still needs a look, because a filter may throw while it is being detached.

Several other places move with this. The forget_scene loop in the destroy-scene op becomes inline, keeping the reverse iteration so erasing stays safe. pick_factory_name uses W::meta_ids and W::service_count. The factory-count check in check_world compares with 2 when inits > 0 and 0 otherwise, the same value factory_count() gave. The plugin_scns_create expectation still needs inits > 0 and an index inside service_count, and the INT32_MIN, -1 and INT32_MAX cases must still produce no collection.

For testing, the fuzz target should behave exactly as before on existing corpora. A run that arms a filter or extension, destroys a builder, or ends an input with several inits outstanding should end with zero held objects and zero factories. Reordering the members so that the extensions come after the collections, for example, should make the end-of-input check fail or crash under sanitizers, which would show the order is really being exercised.